Clipboard and delete in the screen editor handle only a single element. Copying, cutting, pasting or deleting a selection of several elements only handles one of them. When several elements are selected, these operations should cover the whole selection. Each operation should be a single undo step, so one Undo restores everything at once and not one element at a time.

Today CElementPresenceCommand::Add and Remove build a standalone QUndoCommand. Add takes ownership of the element and clamps the index to the screen's element count. Remove holds a reference to the element. Both pass only the text to the QUndoCommand base. That suits the one-element paths: DeleteSelected pushes one Remove, and PasteElement pushes one Add. For a group, though, each element would become its own undo step. The view is moving to helpers that act on the whole selection, probably in group_commands (something like RemoveSelection and AddGroup). Those helpers need per-element presence steps that live as children of one composite command.

Qt already supports this through the QUndoCommand(text, parent) constructor. The parent owns its children, runs their redo in order, and runs their undo in reverse order. So the change is to thread a QUndoCommand* parent through both factories and the private constructor into the base. In the header the parameter defaults to nullptr, so existing single-element callers keep their current behaviour. Writing a separate group command that re-implements put-in and take-out would duplicate PutIn and TakeOut, so I won't. One catch: the factories return unique_ptr, and a child owned by its parent must be released, not deleted. The group helpers need to get that right, and I should check them.

A test should confirm that a parent with several Remove children undoes as one step. It should also confirm that the elements return in their original order.